When the host describes a field whose length is above 127, such as a zoned field of 200 digits, the upload misreads that length as a negative number, so the field and the record built from it come out wrong. Lengths up to 255 should be taken at face value, so wide fields upload with their full width and correct contents.

The host field description carries the field length in a single byte. Nothing goes wrong with small fields, but a 200-digit field has the byte 0xC8, and if it is read through a signed char it widens to -56 rather than 200. The field length and every offset and size derived from it are then wrong, so the record cannot be built correctly. I want the byte converted as unsigned at the point where the description is parsed, so host_length holds 200 from the start. I prefer that to masking with 0xFF at each place the length is used later, because a single missed use site would bring the bug back. Other single-byte values read from the same description probably have the same problem and still need a look.

The test describes one wide zoned field of length 200 and uploads the five-character value "  -42". It should pin that fields_[0]->host_length is 200 and that the one record sent is 201 bytes long. It should also check the last three bytes: 0x04 at index 198, 0xB2 at index 199 (the sign in the last digit's zone) and 0xF0 at index 200. Those bytes show the value was placed using the true width and not a garbage length.